A download programs the flash without finding out which chip is on the line. It erases the whole flash every time and writes the image as it is, with no regard for the chip's flash size or write unit. The job should identify the chip, tell its product and flash size along with the run's outcome, and write data in whole words padded with 0xFF. The scripted download tests must follow this new sequence and check the chip facts in the result.

Today the job synchronises, does a global erase and writes the image in blocks. The scripted port in this test fixture expects exactly that: 7F, then 43 BC, FF 00, the write command and the data block. The block carries the image bytes unpadded. Now the job identifies the chip right after connecting. It plans the erase and the write from that chip's facts, and it puts the chip into the outcome. So the script in ScriptProgramming needs an identification exchange after the sync ack. I'll reuse a shared helper, ExpectIdentification with a fixture chip g_f1Chip, so the bytes for a given chip are written once and not copied into each test. I'll check that header before leaning on it. The existing 43 BC erase stays in the script, which means the F1 fixture chip probably still takes the full erase here.

Write Memory takes whole words, so the write plan pads each block to a multiple of the chip's write unit with 0xFF. I'll make DataBlock take the data by value and round its size up to a multiple of four with 0xFF fill. The length byte and checksum then come from the padded bytes. An image whose length is already a multiple of four is unchanged. In the success test I'll assert that Outcome().chip carries product id 0x0410 and a 64 KiB flash. That pins down that the identified facts really reach the outcome.